When a saved session reopens in the demo, any message a replayed command raises (for example, a table load noting what it changed or left out) pops up at once and can stop the replay partway. Such notices should instead be told together, in one message, once the session has opened. Notices that report changes or omissions should appear as warnings, not as plain information.

Today the session-opening code in openSession calls replaySession, and DemoDialogs::showMessage forwards each message straight to the fallback dialogs. When there is no fallback, it prints the message and counts it as unanswered. So a notice raised inside a replayed command interrupts the replay in the middle. Afterwards only the load problems are gathered into one message, through replayProblemsMessage. I want DemoDialogs to hold messages while a session replays and to release them all at the end. They then go into a single message together with the problems.

The message dialogs only know message and error, so I also need a warning kind on the dialogs interface. That means adding it to QtDialogs (shown in a Warning box), RecordingDialogs, ScriptedDialogs and the null test dialogs. TTables_Form::tell and the missing-log notice should use the warning kind. The held list records whether any held notice was a warning. The final message is shown as a warning if there are problems or a held warning, and as a plain message otherwise.

Edge cases: if the replay throws, holding must end anyway, so I release the held notices and rethrow. If there is nothing at all to tell, nothing is shown. Tests should check that held notices come after the problems in one message, and that the right message kind is chosen.